The note row under the effective-width and design-stress results shows some single-precision values one tenth off. An effective width of 612.35 mm is printed as 612.3 mm, and Sigysd(PL2) and z* have the same problem. Values stored as 32-bit floats should round the way their decimal form reads, so the note matches the numbers the user entered or sees elsewhere.

In the note row, se, Sigysd2 and z* are 32-bit floats, while Sigxsd and p0 are doubles. The formatting probably widens each float to double and then rounds to the displayed precision. A float such as 612.35f widens to 612.3499756, so a half that reads as .35 rounds down to 612.3. The same happens to -35.35f. For z*, 0.00045f also has to be scaled to millimetres, and the tiny shortfall carried into the scaled 0.45 tips it to 0.4. Adding an epsilon before rounding would hide these cases but would also skew values that really sit just below a half. I would rather round from the float's own digits: take its roughly 7 significant digits first, then scale and round.

A test should use a mix of float and double inputs in one row. It should check that 612.35f gives 612.4, -35.35f gives -35.4 and 0.00045f gives a z* of 0.5 mm. Sigxsd and p0 should still print as -123.4 and 0.012. The existing cases (small values, negative z*, comma locale) must keep passing.